The live-server UI tests cover menus but not how windows behave when a person actually handles them. Three behaviours need pinning with real pointer and keyboard input plus saved pictures. Child windows (two 3D views and the event map) must follow their captions and borders when dragged. A warning raised by the publish worker must appear above the publish progress box, which itself stays above the main window, and publishing must still finish once the warning is answered. A new sound's editor must open entirely within a 1024x768 screen. Saving a picture must also work when the window reaches past the screen edge.

Today `saveShot` hands its `area` straight to `liveServer().grab` and writes the result as a PNG. The pictures I want include the main frame's whole `windowRect()` and a window's outer rectangle with the window manager's frame. Either can run past the screen edge, and the grab probably yields nothing for such an area, so the shot is lost. I clip the area to `Rect::fromXywh(0, 0, screenSize.cx, screenSize.cy)` before grabbing. That fixes it in one place, and callers can keep passing the rectangle that describes what they mean.

The first test arranges the windows by mouse. After `chooseByKeys(1, kCmdNewView)` there are two views, and I take their `MdiChild` parents along with `eventMapFrame()`. Each child is brought forward by clicking its caption. I press 40 pixels in from the left edge and halfway down the minimize button's rectangle, which keeps the press clear of the caption buttons. The order matters. A child larger than its target may hang partly outside the client once moved, and then its corner could be out of sight. So I first shrink it by the bottom-right corner to no more than the target size, then drag the caption to the target top-left, then size it fully. Every press then lands on a visible part. The corner is pressed 3 pixels in from the right and bottom edges so it hits the border rather than outside it. The targets are computed from the client size: two views side by side along the top, and the map across the bottom. The checks are exact: the top-left after the move, and the whole `windowRect()` after sizing.

The second test needs a warning raised mid-publish, while the progress box is up. I swap the geometry section handler through `ReplaceWorldSectionHandler` for one that calls `ReportResource` and then waits on an atomic flag before delegating to the real handler. The worker cannot finish before the message-box scene has checked the stacking and taken its picture. In that scene I find the progress dialog among the top levels by `kIddPublishWait` and check that the box is above it and it is above the main frame. Then I click the main window, since a person would, and check the box is still above the progress box and still active on the server. Only after that do I set the flag and press Return. The real handler must be put back whatever `PublishTo` returns, so I restore it before any assertion. The scene order `{kIddPublishWait, kMessageBoxIdd}` pins down that no other dialog appeared.

The third test needs a smaller screen. A fixture derived from `MainWindowLive` sets `screenSize` to 1024x768 before the base `SetUp`, which presumably starts the server at that size. I write a short 16-bit mono WAV with `RiffWaveWriter` and add a sound to the world while holding `SWworldlock`. Then I open its editor through `EditObject`. The window manager places and decorates the window asynchronously, so I wait until it has a server window, `_NET_FRAME_EXTENTS` holds four values, and it is active. I let it settle, then require that the outer rectangle lies wholly inside 0,0 to 1024,768.

Each test takes a named shot, written under `VORTAN_TEST_ARTIFACTS` when that is set, so a person can see the arrangement, the stacking and the editor's fit.

Edge cases I keep in mind: a caption click that fails to raise the child (the test checks `isInFront`), a window manager that is slow to publish frame extents, and stacking that only settles after a few loop turns, which is why the checks use `runUntil` rather than a single test.